The horizontal and vertical scaler tests only use smooth filters, sometimes scaled up by a gain. No test puts every lane at full ±1.0 with mixed signs across phases. A lane-packing, sign-extension or sum-overflow error in the reworked column code could therefore pass unnoticed. I want test coverage that pushes every lane to its extremes.

Today `filter(tap_count, gain)` is the only tap source for the end-to-end cases. The clamping cases use a gain of 1.6, which reaches both clamps, but the taps stay a gentle filter shape. No case has every tap at the largest magnitude, or neighbouring lanes with opposite signs. Those are exactly the inputs that expose a lane that is sign-extended wrongly, a shifted window that weighs the wrong byte, or an accumulator that wraps. The hscale columns now carry eight sign-extended lanes and may read three shifted words, so I want this stress.

I'll add a helper that fills 32 phases with taps of only ±0x4000, the filter's ±1.0. Tap k of phase p takes bit (k % 5) of p, so phase 0 is all negative and phase 31 is all positive. Phases in between mix the signs, so sums swing to both limits and hit both clamps. The sign pattern repeats for taps beyond the fifth. The header comment should be checked against the value actually written.

Each suite's Case gets a defaulted flag that picks this helper, so existing cases keep their initializers. I'll add up and down cases to both suites and expect them to match the reference exactly.